Typing in the Library pane's filter field gets sluggish once the command library is large. Each keystroke can take several frames before the tree catches up. The search should stay case-insensitive over each entry's name, note, command text and expected answer, and it should feel instant while typing. When an entry is edited while a filter is active, the filter has to match against its new text.

Today the filter proxy's filterAcceptsRow asks the tree model for SearchTextRole on every row, on every keystroke. The model's data() then joins name, note, action text and expected answer into a fresh QString each time, and the proxy calls contains() with Qt::CaseInsensitive on it. That is a string allocation and a case-insensitive scan per item per key, and the proxy re-filters even when the needle has not effectively changed. On top of that, invalidateFilter() removes and inserts rows range by range, and the view probably walks its expanded rows for each range.

My plan is to fold the needle once with toCaseFolded() and keep a folded search text on each Item in a mutable std::optional, built the first time it is needed. The model gets a searchTextContains() that the proxy calls directly, so the lookup skips the QVariant round trip. SearchTextRole can return the same cached string, which means its documented meaning becomes case-folded text. The cache has to be reset wherever an item changes, in the library's changed-callback before dataChanged is emitted. Items that are rebuilt start out empty anyway. In the proxy I skip the work when the folded needle is unchanged and use invalidate() to get a single layout change. The test should update an entry's note while filtering, check that the match appears and the selection stays on its entry, then clear the note and check that the match goes away.